Knowledge of the report record layout is scattered. The envelope header has its own nanosecond-to-tick rounding. Span measurement and event search decode times and samples by hand, or reach into the live-intake presenter for it, and each keeps its own copy of the raw sample limit. Record decoding should live in one shared place, so these readers cannot drift apart.

The envelope header declares TicksAtOrAfter, which turns nanoseconds into the first record tick at or after them. It rounds up by dividing by 10 and returns 0 for times at or below zero. FirstRecordAtOrAfter masks the LoadLE64 time itself. ReportSpanMeasurement keeps its own kRawMax of 16383 and clamps LoadLE16 samples with it. ReportEventSearch memcpy's the four samples and clamps with Analyzer::kMaxRawSample. Both take record times from QVxAnalogLiveIntake::RecordTime, an analysis module depending on a presenter. I'm putting the tick rounding, time stamp and sample access, clamping and code-to-volts math into RecordCodec.h. The envelope header then drops its TicksAtOrAfter declaration, includes the codec, and its FoldExact comment points to TicksAtOrAfterNs there. Keeping a forwarding wrapper in envelope would just leave two names for one rule.

Every caller of envelope::TicksAtOrAfter has to move, and there are probably more beyond span measurement and event search, so I still need to grep for them. The new helper has to keep the old edge cases: 0 for non-positive ns and rounding up for non-multiples of 10. Tests should pin -5, 0, 1, 10 and 11 ns. They should also check that samples above 16383 clamp the same way, and that the channel-indexed sample reads match the old little-endian offsets.